The helper methods are now answered through the OpenVPN lookup. Callers also need to tell whether the tunnel is actually following a running OpenVPN process. That is needed to report the helper as reachable, so the tunnel's state must say so while connected and stop saying so once disconnected.

The connect test already checks the full sequence: connect, follow, status, then disconnect. After status it checks the byte rates, the adapter flag, the empty message, the active-profile file and the auth file. After disconnect it checks that state is "disconnected", pid is 0, profile_id is empty and the active file is gone. Nothing in it says whether the tunnel is currently following the helper. The helper methods now work from the lookup, and getHelperInfo reports a reachable field. Reachability probably should come from whether the tunnel is following a live process, so the snapshot needs a flag for it.

I want the snapshot's following flag to be true once the test has reached the point where status comes back with data. It should be false after disconnect, cleared together with pid and profile_id. The flag should reflect the followed connection itself rather than being inferred from pid, because a pid alone does not prove the helper is reachable. I still need to check that every path that stops following also clears the flag. The test pins both transitions inside the existing scenario.